Dragged-out MIDI and audio files are written to "Zumbrel MIDI" and "Zumbrel Audio" inside the shared system temporary folder. Another user could create those folders first, and our files would land where they can read or swap them. Drag-out files should go only to a folder that belongs to this user alone, and a folder that someone else made should be refused rather than written into.

Right now MidiDragChip::midiFolder and Exporter::writeAudioFile each build their folder as a child of juce::File::tempDirectory, and neither checks who owns it or who may write into it. I'm moving both onto one shared zb::dragOutFolder in storage/Folders, which checks ownership and permission bits. That way the rule lives in one place and is not repeated at each call site. An invalid juce::File means "refused", so the exporter now checks for that instead of calling createDirectory itself. The drag chip test only needs its expected folder switched to zb::dragOutFolder ("Zumbrel MIDI") and its include added.

The export tests no longer set TMPDIR. They redirect the drag-out folder through a test helper. One test should pin down that the audio folder is created with mode 0700 and owned by the effective user. Another should check that a blocked location still gives an invalid file.